When the desktop's font DPI is not 96, pages in the reader come out the wrong size. WebKit already scales pages by the font DPI itself, even when it changes while a page is shown, and we scale them a second time through the zoom level. Pages should follow the font DPI exactly once. The zoom keys should still step from there, and Ctrl+0 should return to the desktop's size.

Today every display placement ends in UpdatePageScale. It reads TextScaleOf for the parent top-level and, when that value moves, calls the callback that WebKitEngine registered through FollowPageScale. The engine's SetPageScale multiplies the reader's own zoom by that factor and writes the product to webkit_web_view_set_zoom_level. Zoom divides by pageScale_ to recover the reader's part. WebKit itself probably already draws at the font DPI, so at 144 DPI the page is likely scaled by about 1.5 twice. I could try to subtract what WebKit applies, but it follows the setting on its own, also mid-page. The cleaner fix is to stop passing the factor on at all. The display keeps its parent and rect, and FollowPageScale, UpdatePageScale, pageScaleChanged, pageScale and the cmath include can all go.

On the engine side, InPlaceActivate no longer registers a callback. SetPageScale and pageScale_ disappear, and Zoom works directly on the view's zoom level, with direction 0 resetting it to 1.0. The test should load a page holding a 100-pixel square and check where its right edge falls in the window's logical pixels. It should be at 100 at 96 DPI and at 150 after the DPI changes to 144. Ctrl+plus should then move it to 165, and Ctrl+0 should bring it back.